The docking, toolbar and workbook tests for the frame classes live under the frame lab tool and read the lab's layout dump. That ties library tests to a debugging tool: a frame without the lab's bars or scenarios cannot describe its own layout. The dock bars, docked bars, splitters and floating frames should be describable as text for any frame, so the library's own tests and the lab print the same lines. The lab's dump should keep adding only what is specific to the lab: the last toolbar command, the menu bar and its buttons, and tips and menus.

Today `dump_layout` in the lab builds everything itself. It prints the client rectangle. For each of the four dock bar ids that resolves to an `SECDockBar`, it prints the dock bar, then every docked bar with side, row, column, rectangle, visibility and `m_fPctWidth` for `SECControlBar`s, then each splitter. After the toolbar buttons and the tips and menus, it walks `frame.bars`, a list of the lab's own `LabBar`s, and prints each floating one with its host frame. The helpers `side_name` and `rect_text` sit in an anonymous namespace in this file, and `rect_text` and the `m_fPctWidth` suffix are the only reasons for `<cstdio>`.

The tests are moving into the frame library with a fixture of their own. They still want the same lines: the toolbar test filters the dump by bar title. Only two things tie this layout text to the lab: the helpers are file-local, and the floating pass depends on `frame.bars`. The rest already uses only the frame's control bars and `SECDockBar` internals, so it belongs next to those classes in uikit/frames.

I'll put a layout text function and the rectangle formatter in uikit/frames behind `layout_text.h`. `dump_layout` then starts from that text and appends only its lab-specific sections, using the shared rectangle formatter for button and window lines. The alternative would be to give the library fixture its own copy of the walk. That leaves two formats that drift apart, and a lab dump that no longer matches what the tests read. Passing the lab frame straight to the shared function is probably enough, since it derives from the library's MDI frame.

The floating bars are the delicate part. The shared code can't see `frame.bars`, so it has to find floating bars from the frame itself, probably through the frame's control bar list, and the line format must stay the same. The floating lines also move: they used to come after the command, toolbar button, tip and menu lines, and now they come inside the layout text, before them. Anything that reads the dump by position rather than by matching lines needs a look. The row counting on `row_break` slots, the column reset, and starting at slot 1 must carry over unchanged. So must the `" %.3f"` width suffix that is printed only for `SECControlBar`s.

Alongside this, the comment on `dump_layout` in the lab header should say it is the shared layout text plus the lab's own extras. The `<cstdio>` include and the file-local helpers go, and the lab-only dialog bar id appears unused and can go too. The moved tests change namespace, fixture, golden paths and build helpers. Their use of `dump_layout()` becomes a fixture method, probably wrapping the same shared text.

Tests should pin down that the dock bar, bar and splitter lines read exactly as before for the same layout: side names, row and column numbering, rectangles in frame client coordinates, visibility and relative width. They should check that a floated bar still produces a "floating" line with its host's rectangle and the right visible or hidden state, found without any lab list. The toolbar tests' title filtering should still pick out exactly the four toolbars' lines.